Backup and restore of a cask store copy the data file, its meta file and any compaction journal without taking the process locks that readers and writers use. A concurrent reader or a second backup can therefore see a half-written pair. We want backup and restore to coordinate with other processes through the store's flock conventions, so that no one observes a torn copy.

Today the only scope-bound flock in the store code is a private SharedMetaLock in the snapshot source file. It opens the meta path read-only without creating it, takes LOCK_SH, and releases the lock by closing the descriptor. Its flock return value is ignored, so a caller cannot tell whether it holds anything. The backup code needs the same kind of lock in three places: shared on the source's meta file when reading a closed store, exclusive on the destination folder while writing a pair, and shared on the backup folder when reading it for a restore. That is a reason to lift the class into the lock header rather than copy it.

I will declare PathLock next to FileLock. It takes a path and either LOCK_SH or LOCK_EX, opens the path read-only with O_CLOEXEC so that folders work too, and exposes held(). It is non-copyable so that the descriptor is not closed twice. A failed flock gets logged. A path that cannot be opened leaves the lock not held and logs nothing. Callers such as readClosedStore bail out when held() is false. The snapshot file then drops its local class and the fcntl and unistd includes. Tests should pin down that a failed open or lock means nothing is held, and that the lock is released on destruction.